The registry emulation can list a key's values by name and type, but it cannot return their contents or give a key's counts and maximum lengths. Code that walks a key or sizes its buffers ahead needs both, as on Windows.

Right now RegEnumValue hands back a value's name and, optionally, its type, in file order, and returns 259 once the index runs past the end. A caller that wants the bytes has to enumerate first and then open each value by name again. I plan an overload that fills a byte vector, so enumerating and reading happen in one pass. I'd rather do that than add a pointer to the existing signature, since current callers stay exactly as they are. Beside it, RegQueryInfoKey fills a small struct with subkey count, longest subkey name, value count, longest value name and largest value size, all defaulting to zero. That way an empty key comes back clean.

Both need implementing in the source file, and the lengths should probably agree with what RegEnumKey and the new enumeration return. Tests should check that the overload's bytes match a direct read, that past-the-end still gives 259, and that the info fields on an empty key and a populated key match what enumeration finds.